The site editor and the server editor dialogs each build the same frame by hand: the field panel with the "Use this rule" box, the OK/Cancel row, the check-interval spin box and the tab chain. The copies can drift apart. That code should live once in the shared editor support, and both dialogs should look and behave exactly as they do now.

Today TfmEditSite::CreateControls and TfmEditServer::CreateControls each do the same work. They make a QVBoxLayout on the dialog and a "PanelClient" widget holding a zero-margin field layout, with cbActive first. They add the client with stretch 1, then a bottom row with a leading stretch and AddOkCancel. The editMinutes spin box is set up with the same range, value and minimum width in both. The site dialog chains the tab order with an array loop and the server dialog with a run of setTabOrder calls. I'll put these in the helper header next to AddField and AddOkCancel. One helper returns the client and its field layout together so each caller can keep adding rows. Its OK/Cancel and checkbox pointers go out through reference parameters, the same way AddOkCancel already works. The tab helper takes an initializer_list, so the header needs <initializer_list>, and the other two helpers need forward declarations for QCheckBox and QSpinBox.

I need to watch the order of construction. The OK/Cancel row now exists before the fields are filled, while before it was made last. Layout order doesn't change because the client is added to the form first. Tab order is set explicitly at the end, and the site dialog keeps its password-before-username order and its trailing LabelXPath. The object names must stay the same, since other code probably looks them up. A test should check the object names, the spin box range and default, and the tab order in each dialog.